Several rows in the repeated-signal test table of TestSignalQuitter, plus a socket-answer helper elsewhere, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated churn. Bring these lines in line with the formatter so later edits stay clean.

In repeatedSignal_data, rows such as "SIGHUP twice in one instant" and "again while a page holds the loop" break mid-stream. The last boolean is pushed onto a continuation line aligned under the opening of the stream. The formatter probably wants something else. When the whole row fits, as with "again during a slow save", it goes on one line. When it does not fit, the break comes right after the newRow call, and the whole data stream is indented on the next line. The same applies to the over-long connect call in answerOnSocket, which needs its lambda argument wrapped.

This is purely layout. Each row keeps the same name, the same payload, the same signal, the same expected bytes and the same two flags, in the same order. Test behaviour must not move. I am not touching the comments or the data. The check that matters is that the formatter leaves these files unchanged afterwards and that the test rows still line up with the columns they feed.